Failures from the I2C adapter driver are reported only as text today. A caller who needs to know whether the adapter went away, whether a speed or feature is unsupported, or whether the call was cancelled has to compare message strings, and those can change. Each failure should also carry a machine-readable category that callers can branch on. The existing messages should stay where they are meaningful. The replay model used by the fuzz checks must predict the same categories the driver reports, so that any mismatch is caught.

In this replay file, ReplayConfiguration, ReplaySetSpeed and ReplayConnect currently return Failed with a bare string: "Not connected" when the state is disconnected, "Speed not supported by this device" when the speed is above traits->highestSpeedCode, and "Device not found" when no listing matches. The driver is gaining a failure kind, and the session's CheckOutcome will compare GetLastErrorKind against the outcome's expected kind whenever one is set. So every Failed here has to name the kind the driver will report. If these calls kept only strings, the kind check would simply not run for them, and this path would stay unchecked.

The mapping follows the driver's Connect and SetSpeed. An unsupported speed becomes NotSupported with its text kept. A missing device becomes AdapterGone with "Device not found" kept. The disconnected checks, which come both before and after the firmwareB disable-report step, become AdapterGone with no explicit text. That fits the way the write path now passes kinds such as Cancelled and ArbitrationLost on their own, so the default message probably comes from the shared failure-text table. I need to confirm that this default text matches what the driver sets, because CheckOutcome still compares the text whenever the expected error is non-empty. A test should drive connect with an unknown serial, an over-range speed, and a configuration change after the adapter is unplugged, and check both the kind and the text.